The RTF reader and writer do not handle lists. Bulleted and numbered lists, nested levels, start numbers and number kinds such as letters and roman numerals are all lost. A list that comes in from LibreOffice or AbiWord leaves our writer as plain paragraphs. We want list structure to survive a round trip: after we read a file and write it again, LibreOffice should show the same lists, with the same nesting and number kinds, that it shows for the file we started from. An interop test against LibreOffice should enforce this.

The interop test currently has a single case, otherProgramsReadWhatWeWrite. It writes RTF and checks that other programs can read it, for example a picture comes back at 32×16 with the right pixel colour. Nothing checks structure. Lists are now being added elsewhere: the reader gains list-table destinations and \ls/\ilvl/\pn properties, and the writer gains number formats, bullets and level indents. The writer's output is only worth something if a real word processor sees the same lists in it. Unit tests on our own document model cannot show that.

My plan is to hand LibreOffice two files, the fixture and our rewrite of it, have it convert both to HTML with the existing ConvertWith helper, and compare what comes out. A byte-for-byte HTML comparison would break on styles, ids and whitespace, so I reduce each page to a list of structure tokens. Some tokens are list openings and closings, and each opening carries the type and start attributes that encode the number kind and the first number. I also keep li and img, table and tr, the simplified text of each td or th cell, and the text of each sdfootnote div. One regular expression with alternation, case-insensitive and dot-matches-all, pulls these out in document order. A small helper removes inner tags and turns &nbsp; into spaces. Comparing two QStringLists with QCOMPARE then gives a readable difference when they disagree.

AbiWord needs separate handling. LibreOffice reads AbiWord's nested lists as standalone lists with no parent item, so comparing against its reading of the AbiWord RTF would compare against a distortion. AbiWord also drops number kinds and start numbers, which the reader test already records. For that case I use the HTML page AbiWord converted from, sources/lists.html, as the reference, and I cut every ol/ul token down to its bare tag on both sides. That keeps nesting in the comparison and leaves out the kinds the source never had. A data column, reference, separate from file, expresses this. When the two are equal, the test compares kinds in full.

Fixtures are loaded from QUILLARY_TEST_DATA. That macro probably has to be defined by the build for this test target, so I need to check that before relying on it. If LibreOffice is not installed, the test skips through WordProcessorInstalled("soffice"), as the existing test does. An empty fixture or an empty extraction should fail loudly rather than pass by comparing nothing, so I assert the file is not empty and that the expected structure has more than four entries. A broken regex or an unexpected HTML form then cannot produce a trivial match.

Edge cases I have in mind: attribute order in ol tags. The type and start matches are appended in the order they appear, and both sides come from the same converter, so this should be consistent. Footnote divs that contain nested divs would stop the lazy match early. The current fixtures hold lists, so that is acceptable for now. Cell text containing markup is flattened by the helper.

The test should establish that, for both the LibreOffice and AbiWord list fixtures, reading with RtfReader and writing with RtfWriter gives a file whose LibreOffice HTML has the same sequence of lists, items, nesting and, where the source has them, number kinds and starts. This extends the existing picture check to document structure.